Keyboard players can't reach everything the mouse can. Whether Alt opens the menu bar depends on the desktop style, and F10 does nothing, so on some desktops the menus can't be reached from the keyboard at all. A creature heading for the cliff can only be saved by clicking it. On the practice screen, it isn't pinned down that Enter with no romaji typed presses the focused START. The menus should open from Alt or F10 on every desktop, an arrow key should save the most endangered creature, and the keyboard tests should cover all of this.

Today lettersInTheMenuBarStayThere only passes because it forces the Windows style and checks that SH_MenuBar_AltKeyNavigation holds before it starts. Then it taps Alt, confirms the menu bar has focus, and types "i n" to show no tile is pressed. That admits the problem: on a style where the hint is off, Alt does nothing for the menu bar, and the player has no keyboard way in. The window code is getting a proxy style that always answers yes to that hint, plus an F10 shortcut that hands the menu bar an Alt press and release. The style override in the test is therefore no longer needed, and keeping it would hide whether the fix works under the real desktop style. I drop it, along with the QStyle and QStyleFactory includes.

I also want the test to exercise the whole keyboard round trip, not just the entry. After Alt, I type "i n" and then Escape, which should hand the keys back. F10 should reopen the menu bar. Four Rights and two Downs should reach the second item of 書き方, and Enter should pick it. I check spellingItems[1] with QTRY_VERIFY because the menu closes and acts asynchronously. Finally, a typed "i" must press a tile again, so tilesLeft drops from 3 to 2. That last step proves focus really returned to the game after the pick. The exact count of Rights depends on the menu order, so I note in a comment which item is meant.

strokeOf has no tokens for Down, Right or F10 yet. These keys carry no text, so each needs only a key code with an empty string and no modifiers. A small loop over name and key pairs keeps this from becoming three more near-identical ifs.

For the Down arrow, the main screen gets a way to click the creature nearest the cliff. The rule itself is covered by unit tests elsewhere: track order, only saveable ones, the first of ties, and nothing while a catch runs. Here I only need one end-to-end row in sequences_data. "i n u Enter Down" on the single-word bank should end with the creature out and a catch running, which I take to be what the 16 in the third column arranges. The row's expected values follow the existing columns. For every sequence, I add a check that catchTimer is enabled exactly when the keys end with Down. That guards both sides: Down starts a catch, and none of the other sequences starts one by accident.

On the practice screen, the new key handling leaves Enter to the focused button when no letters are typed. The existing nothingOnThePracticeScreen test already types "i n u Enter" there, so it should also assert that START got pressed. I use QTRY_VERIFY on startButton being hidden, since the press may settle after the event loop runs, and I update the comment to say so. The check that a letter sent to the hidden main window presses no tile stays as it is.

Edge cases to keep in mind: Escape in the menu bar must not also reach the game as a key, and Enter in a menu must not press OK. The final tile count covers the latter indirectly. Both sides of F10 need covering: opened fresh after Escape, and with focus returning to where it was.